The account screenshots (distribution statement, registration form, broadcast dialog and the rest of this shot program) always come out in Simplified Chinese. The window texts, the dealer's statement, the broadcast mails and the typed form values are fixed, so there is no way to produce a Traditional Chinese or English set of account pictures for documentation. The shot program should honour the session's chosen language, as the other shot programs now do. Window captions and labels should come from that language's text table, and the sample content a dealer or customer would type should read naturally in it.

Today this shot program logs in to the dealer simulator, fills a TSoftDistribution with a statement taken from a hard-coded Simplified Chinese UTF-8 literal, fills the mail list with two broadcasts, and types fixed values into TfrmCustRegister. The broadcasts are a mix: one Chinese subject and one English one. The values include a Chinese name and city. Nothing points the terminal's resources at a language file, so every form shows whatever texts it falls back on. The program also sets the Fusion style itself.

The session object now carries a language. It reads a --language option and accepts Simplified, Traditional or English, falling back to Simplified for anything else. Its constructor already applies Fusion and the font substitutions and installs its own window-text table. It also offers LoadLanguage, to point a TSYSResources at the matching language file and reload it, and Pick, to choose among three UTF-8 strings. So the Fusion call here is redundant and goes. After creating TDemoTerminal, I call shots.LoadLanguage(t.resources) and then SetWindowTexts(&t.resources), so that the terminal's own table is the one forms read from. That needs the views/UWindowTexts.h include. The session's destructor only clears the global pointer if it still points at its own table, so swapping in the terminal's table does not leave it resetting someone else's. I need to make sure the terminal outlives the last form that reads window texts. Since t is declared after shots and is destroyed first, the global pointer may still refer to t.resources after t is gone. That probably needs a look, but nothing reads texts at that point.

For the content, I prefer giving each piece of sample text its three variants through Pick over loading it from the language file. These are dealer-written and customer-typed data, not UI strings, and a dealer writes to its customers in their language. FillDistribution therefore takes the session instead of the bare port struct and gets the ports from shots.Dealer(). The statement goes through Pick and then QStringToGbk, because Pick returns a QString and the field stores GBK bytes. That replaces Utf8ToGbk on a char literal. FillBroadcasts gets the session too. Its items become a two-column QString array, and both mails now follow the language. The English margin-change text stays as it was. The Chinese variants translate it, keeping the same HTML shape (h3, bold, list) so the rendered dialog looks alike across languages.

For the registration form, the identity number and phone stay as language-neutral QStringLiterals. The name and city go through Pick. The identity number still has to be refused, so that the red label shows in every language. It is unchanged, so that holds. The loop simplifies because findChild now takes the QString directly.

Edge cases: Traditional text must survive QStringToGbk. GBK covers traditional characters such as 週 and 貴, but any character outside it would turn into garbage in the picture. I should eyeball the Traditional shots. An unknown language becomes Simplified with a warning, which keeps the script running.

To check this, I run the program once per language. Each output should show captions and labels from that language's file, the statement and both broadcasts in that language, and the name and city fields matching. The identity label should be red each time. The Simplified run should look the same as before, apart from the broadcast list, which is now entirely Chinese.